The status line under the range controls is called "SaveStatus", both as the window's widget and as its object name, but it reports much more than saves. It shows "Preview complete", "Scan running", "Invalid RunName", "Log in …" and "Unable to save log". Anyone reading the code or writing a test that looks the label up by name is misled about what it is for. The line should carry a general name that matches its role. Every message, colour and position it shows today should stay exactly as it is.

Today MainWindow holds a QLabel pointer named SaveStatus, built in BuildRangeControls with MakeLabel and given the object name "SaveStatus". It gets the starting text "Create Status", sits at {70, 513, 200, 20}, is centred and uses kStatusLine. Several paths write to it. PublishPendingTexts sends pending.SaveStatusString there through ShowStatus. SaveLogButton_Action reports "Log in …" in black or "Unable to save log" in red. GoScan clears it when a scan starts, and SaveStatus_Open clears it too. So it is the window's general status line: preview results, refusals such as "Select input data folder" or "Scan running", run-name problems and log outcomes all land there. The name says otherwise, and that is the whole problem.

I want to rename the widget member and its object name to a plain "Status". In the window code, only the widget gets the new name. The ShowStatus calls, the texts, the colours, the geometry and the alignment all stay the same, so the screen does not change. I am leaving the SaveStatus_Open slot and the pending SaveStatusString and SaveStatusColor fields alone for now. Those are separate identifiers, and renaming them would widen the change beyond the label. They may deserve a later pass.

The core save code also has a result type called SaveStatus. BinWriter::WriteBin returns it, OutputWriter's Open, WriteBin and Close return it, and Ok() builds the success value. I am renaming that type to Status along with the label. That touches GridBinWriter, MonitorFileWriter, TubeFileWriter and the RecordingWriter and LoopRun helpers in the loop test. Inside MainWindow, a data member named Status and a type named Status could clash wherever the window code names the type without qualification. The old SaveStatus pair had the same possible overlap. I still need to check whether any MainWindow member function spells out the result type. If one does, it needs a qualifier or the build will tell me.

Tests reach the label through Find<QLabel>(*window, name) or Find<StatusLabel> using the object name, so every lookup of "SaveStatus" must move to "Status". Otherwise Find fails rather than silently passing. That covers the controller tests: refusals without a folder, preview and save captions, run-name checks, existing and uncreatable run folders, unsafe folders, scan/save exclusion, cancels, failures, over-long names and unfit type texts. It also covers the run-road test, the run-log tests and the report-button test. The report-button test loops over {"ScanStatus", "SaveStatus"}, so its list needs the new name too.

There are edge cases where the expectations must not drift. The run-log test expects the line to stay empty after a second log save. The unfit-type test checks that the text is red, and the log-failure test checks red, while log success is black. The elision test wants a too-wide text to keep both ends on both status lines. None of these behaviours change, so only the name inside each lookup should change. I should also search for any stylesheet, .ui fragment or other code that selects the label by its old object name, since a missed string match fails quietly.

The tests should pin down two things. First, a QLabel named "Status" exists and carries every message the old line carried, with the same colours: "Preview complete", "Save complete", "Save cancel", "Save error", "Scan running", "RunName too long", "Data type unfit for file names", and the log messages. Second, the elision behaviour holds for both "ScanStatus" and "Status". With every lookup switched to the new name, any code path still writing to a stale widget name would show up as a test or build failure.